When the user picks a destination folder at STEP5 that cannot be written to, such as a read-only folder or a path that runs below a plain file, the app accepts it and remembers it. The problem only shows up later as a copy that fails photo by photo. STEP5 should refuse such a folder at once with a Japanese message explaining why, naming the system's reason in Japanese. The same Japanese error wording should also replace the English strerror text that copy failures report today.

Today StepWorkflow::refuseDestination only asks DestinationRefusal whether the source and destination are the same folder or whether one lies inside the other. A folder that cannot be written to passes, is stored as the STEP5 destination, and then fails at STEP6. The copy pass also builds its reports in Report using std::strerror, so users see English text like "No such file or directory" inside Japanese sentences. I want a single place that turns an errno into Japanese. The copy pass reports and the new refusal message should both use it, and the copy and CLI tests should expect the Japanese wording.

I'll let the refusal take the result of a destination check instead of only the two paths, and give refuseDestination a parameter for which checks to run. STEP5 checks writability. STEP6 keeps checking only nesting, since a link or mount may have changed since STEP5. If the folder has become unwritable by then, I would rather run the copy so the outcome lists every photo that did not arrive than refuse it outright. Doing the writability check only inside the copy would keep the bad choice saved in the settings, which is the thing to avoid.

The test in this file has to work both as a normal user and as root. Root can write into a mode 0555 folder, so as root I point at a path below a regular file, which should fail with ENOTDIR. As a normal user I create the folder and chmod it 0555, expecting EACCES, and I restore 0755 afterwards so cleanup still works. The test must pin down that the message starts with the refusal sentence followed by the ErrorText for that errno in brackets. It must also check that the workflow stays Titled, STEP6 stays disabled, the destination label stays empty and nothing is written to the settings.